The test suite does not compile cleanly. Some checks sit as bare single statements under an if, and one loop binds a string reference to a temporary. The compiler warns about both. The tests should build without these warnings, with the same checks, so real warnings stand out.

In the pending-files tests, one check runs only when a temp path was recorded, and it sits under an if with no braces. EXPECT_EQ expands to its own if/else, so the compiler probably warns of an ambiguous else there. Bracing the body removes the warning and changes nothing about what runs. The same pattern appears in other test files, and I brace those too.

The schema test loops with const QString& over a braced list of string literals. That list holds const char*, so each pass builds a temporary QString and binds the reference to it, which draws a range-loop warning. I could spell the list as QStrings, but taking the loop variable by value says the same thing with less noise, and the copy is trivial. The loop body still uses table as both the map key and the query argument, unchanged. A clean compile with warnings enabled, and the existing tests still passing, is the check; no new test is needed.